When no window hook is set, the serial link waits for a reply by polling the device about once per millisecond. It should instead wait for the next byte as long as the reply may still take. The fake test device has to show what wait each read asks for.

The link now reads through a wait-bounded device call whenever no processMessages hook is set. The fake device only implements readByte, which hands out the next scripted byte or reports an empty read. So it needs an override of the bounded read that records the waitMs it is given in a new waits list on the DeviceScript. It should then defer to readByte, so that scripted bytes, empty-read counting and the fake clock's pace behave as before. It should not actually sleep: the fake counter advancing per reading already models time, and real delays would only slow the tests.

The test should pin the waits. The first is 201 ms, the rest of the 200 ms limit plus one. Each later wait drops by one per empty read and then holds at 199 once bytes arrive. With a hook set, no bounded read happens at all. Tests must clear waits themselves between sends.